The record-reading fuzz target only covers twenty kinds (headers, sheets, kept objects and tables, proxies, lines, points, circles, arcs, ellipses, paths, polygons and texts). Symbol definitions and symbol references are now read from files, but nothing fuzzes them. Please add both. Also add a case where a reference's definition holds some geometry plus a reference back to the same symbol, so drawing and listing run into a cycle. Malformed or self-referencing symbol data in a file should never crash or hang the reader, the drawing or the listing.

The harness takes byte 0 modulo kKinds as the kind, and bytes 1 and 2 modulo kVersions as the version. Make turns the kind into an object, and the rest of the input is handed to it as a record through MSG_DocReadRec. When the read succeeds, kinds from 5 up are drawn and listed, and then the object is written back out at versions 25 and 49. With kKinds at 20, every kind lands on one of Make's twenty cases, so the harness calls obj->Msg without ever checking for null. The symbol classes, made through MakeKvwSymDef and MakeKvwSymRef, are never reached.

I give the symbols kinds 40, 41 and 42 and raise kKinds to 45, rather than packing them in at 20 and up. That leaves the numbers in between for kinds no class reads yet. Those kinds, along with 43 and 44, make nothing. So the harness now has to check for a null object, release the document, and return early instead of dereferencing it. Kinds 40 and 41 are a plain definition and a plain reference. Kind 42 is also a reference, but after it reads cleanly it gets a definition of its own name.

A lone reference is the less interesting case, because drawing or listing it finds no definition and probably stops there. To reach the code that walks a symbol's content, the document needs a definition under the name the reference just read. Lookup through OnFindSymDef matches the "symname" field, ignoring letter case and skipping erased definitions. So the new definition goes into the document's symbol definition list, and its "symname" is set from ref->Name() through the metadata interface.

Inside the definition I put a line whose p2 is {1,1}, so there is real geometry to draw. I also put a reference that carries the same name, which closes a cycle back to the definition itself. The harness must create and release the string and metadata objects itself, and tolerate either of them, or the definition, failing to come into being. GiveDefinition returns at once unless the kind is 42 and the object really is a CKvwSymRef, so a failed cast does nothing. It runs only after a successful read, because only then does Name() hold parsed data, and before DrawAndList, which already runs for kinds 5 and up. An empty or strange name is still fine: the definition simply carries the same string.

What the fuzzer pins down is that reading any symbol record, at any version, neither crashes nor leaks. It also pins down that drawing, listing and writing a self-referencing symbol end in bounded time rather than recursing without limit. If the drawing or listing code has no guard against a definition reaching itself, this target should expose it. The file's header comment is updated to list kinds 40 to 42, and to say that kinds with no reader are passed by, so corpus authors know the layout. A seed corpus entry with kind byte 42 and a small valid reference record would help the fuzzer reach the cycle quickly.